Undoing all pending modifications gives no word on how many files were restored or which ones failed. There is also no way to accept a pending proposal for a file by saving the editor's text, either for one file or as part of an "accept all" pass. Callers need results back, and a list of every file in the virtual folders, so they can act on real outcomes.

Right now undoAllModifications takes no arguments and returns void, so whoever calls it cannot tell the user how many files came back or what went wrong. I'm giving it an optional completion callback that gets the restored count and a list of error strings. It defaults to empty, so existing call sites keep compiling. Accepting a proposal is the mirror case: write the editor text to the file, which latestEditorText already exposes. applyAllModifications reports only a bool. The accept-all variant also passes the path back, because several saves can be in flight together and the aggregator has to match each result to its file. Callbacks rather than return values leave room for the writes to finish asynchronously.

I'm also adding allVirtualFolderFilePaths, returned in tree order and possibly with duplicates. KnownFiles takes a list of virtual-folder files and does its own de-duplication by canonical key, so the provider can stay simple. Tests should check that the callback fires exactly once with the correct count and error list, including when nothing is pending, and that a failed save reports false.